On a high-resolution desktop every window the toolkit draws comes out tiny. Fonts are fixed pixel sizes, and frame borders, insets, spacing and widget sizes are fixed pixel counts, so a screen at 192 dpi shows everything at half its usual size. The look should scale with the desktop's resolution so windows appear as large as they do elsewhere and text stays crisp. Users need to be able to override the scale through the KESTRUNE_SCALE environment variable. Headless runs should keep today's exact pixel sizes.

Today frameSpec hands back entries straight from the constant kFrames table, and an out-of-range kind falls back to entry 0. Border widths and the four inner insets are raw pixels, and nothing in the look knows about the screen. To scale frames, I want a single scale factor decided once. It comes from KESTRUNE_SCALE if that parses cleanly as a number from 0.5 to 4. Otherwise it is the desktop's Xft.dpi divided by 96, clamped to the same range. With no dpi at all, as in headless runs, it is 1.

I also need a helper, scaled, that rounds a pixel length by that factor. A positive length must never collapse to 0, because a 1-pixel border has to stay visible at 0.5. A zero length stays zero, and when the scale is 1 the value passes through unchanged. That keeps headless output identical.

For the frame table, I'd rather build a scaled copy once, lazily, on the first call to frameSpec, than scale at every caller. The returned reference stays stable, and callers keep using frameSpec as before. Only border and inner get scaled; style and field are copied as they are. The out-of-range fallback still goes to entry 0.

The scale has to be decided before the first layout. So the dpi is read through its own short X connection, and both values are cached in statics. Other places then need to follow: font sizes, the bevel ring thickness, radio geometry, editor minimum sizes and the cursor width. Tests should pin down that parsing rejects trailing junk and out-of-range values, that scaled(1) at 0.5 gives 1, and that at scale 1 every frame matches kFrames.